When the daemon cuts a VM name, disk name or uuid to fit its buffer, it can split a multi-byte UTF-8 character. The resulting text is not valid UTF-8, so that VM or disk disappears from the metrics and change-rate documents. Cut names should stay valid UTF-8 so that everything is still reported.

Right now the bounded copy cuts at the byte limit, up to 127 for vmName, 15 for vscsiDevName and 63 for uuid. The header comment calls these limits "characters", but they are really bytes. A two-byte character that lands at the cut leaves a stray lead byte behind. The JSON packing then fails for that VM or device, so it drops out of the documents. The host's own cut of a fixed-size field can leave the same stray byte. The fix belongs in the copy itself. Rejecting the bad text later just loses the VM. I step back over continuation bytes to the lead byte and read how many bytes it needs. If the copy would leave that character incomplete, I cut just before the lead byte. This keeps the copy valid whenever the rest of the source text is valid.

The header comment has to say "bytes" and describe the boundary rule. While I'm in the header, I'm also declaring VTR_FreeVMNode, the shared unlink-and-free helper the list code now uses. The test should give a 126-byte VM name and a 14-byte disk name, each followed by é. It should check that both still appear, cut to their ASCII prefix, in both queries, and that nothing logs "json_pack failed".